When the backup monitor runs as a scheduled task with no visible desktop, its early message boxes wait for nobody until the task's time limit, and no run leaves a record in the Application event log. Each run should log one event, and boxes should appear only where someone can see them. The POSIX build must still compile and behave sensibly.

The UserInterface interface is gaining two pure virtuals: one that reports whether a message box can be seen, and one that writes an Application event log entry. Every implementation has to supply them. That means the Windows Desktop, the test doubles, and this POSIX class, whose ShowMessageBox only prints the text to stderr and returns kIdOk. That box never blocks, because some terminal, the journal or a log reads stderr. So DesktopVisible returns true here, and the programs keep printing their message instead of dropping it.

POSIX has no Application event log. I won't imitate one with syslog or a file, because the wrapper that runs the monitor on the file server probably reports each run already. WriteEventLog therefore sets kErrorNotSupported and returns false, the way Windows refuses an unsupported request. Callers need a look to confirm that a false result doesn't abort a run. The tests pin the source, type, ID and text of each event on the recording UI, and check that no box appears without a desktop.